Code ported from Windows often saves a file by writing a temporary copy and then moving it over the old one with MoveFileExW and MOVEFILE_REPLACE_EXISTING. This layer offers only a plain move, which refuses an existing target. Add that replacing move so callers can save files atomically, with readers always seeing either the complete old file or the complete new one.

Today the header declares only MoveFileW. Its comment lists the failures for a missing source (2) and a move across host file systems (17). Nothing lets a caller overwrite an existing file. I add MoveFileExW alongside it, with MOVEFILE_REPLACE_EXISTING set to 0x1 as on Windows. Without the flag it simply calls MoveFileW, so the two stay consistent. With the flag, a single host rename does the work. I avoid deleting the target and then moving, because a reader could catch the moment when the file is missing.

The edge cases mirror DeleteFileW. If the target is a folder or a read-only file, the call is refused with 5, and so is moving a folder onto anything that exists. A symbolic link as the target is replaced itself, not followed. Any unknown flag bit gives 87. Tests should cover each of these cases, plus a successful replace that leaves only the new contents.